Two standard app-menu items look finished but do nothing visible. "Check for Updates…" only records that it was asked and never reads the app's SUFeedURL appcast, so users are never told whether a newer version exists. "About" keeps the panel options and shows no window. "Check for Updates…" should read the feed, compare versions the way Sparkle feeds mean them, and say in one alert whether a newer version exists (with its link), the app is up to date, or the check failed and why. "About" should show a real window with the icon, name, version, credits and copyright.

Today SoftwareUpdaterController::checkForUpdates only increments m_checkCount. The comment beside it says updates come from the package manager, so a check just records the request. On the UI side, Application::orderFrontStandardAboutPanelWithOptions stores the options and bumps a counter, and nothing reaches the screen. Tests could inspect those records, but a user gets no feedback from either menu item. I'm moving the updater into its own header and source, giving it a real check, and having the About request open an actual window built from the options.

For the updater, the check fetches the SUFeedURL, parses the RSS items with their sparkle:version and sparkle:shortVersionString, and picks the newest item by version rather than by position in the feed. Feeds often list items out of order, so the test feed has 1.1, 1.10 and 1.3 in that sequence. The result is one alert through the responder. "A new version of Tester is available!" says "Tester 1.10 is now available—you have 1.2.", shows the link in the text, and the first button opens it through the Workspace. "You’re up to date!" covers both an equal and an older newest item. "Update Error!" uses the fixed retrieval-failed sentence followed by a concrete reason. The error cases I want covered are a 404, a body that isn't XML, an appcast with no items, a refused connection, and a feed value that isn't a URL at all. For the refused case, the test binds an ephemeral loopback port, reads it back, and closes it, so nothing listens there.

Version comparison needs its own rules, and a plain string or integer compare won't do. Numeric runs compare as numbers, so 1.10 is greater than 1.9 and 2 is less than 10. Leading zeros don't matter, so 007 equals 7. Numbers wider than 64 bits must still order correctly, so I'll compare digit runs by length after stripping zeros rather than parsing them. A letter segment marks a prerelease, so 1.0b1 is less than 1.0, but an extra numeric component outranks it, so 1.0.1 is greater than 1.0b. The empty string sorts below 1. The function must also be antisymmetric, and the test checks both directions.

Because the check now runs asynchronously and does network work, the existing menu test can't point at a public host any more. I'll point its feed at loopback port 9, where the connection fails at once. After pressing the item, that test should wait until the updater is no longer checking, so no request outlives the test. checkCount stays, since that test still expects it to be 1.

For About, the window titled "About Tester" shows, top to bottom, an image view with the registered AppIcon, the name, "Version 1.2 (34)" built from CFBundleShortVersionString and CFBundleVersion, the credits text, and NSHumanReadableCopyright. Every subview must fit inside the content bounds with none overlapping the one above. Asking again must bring the same window forward rather than open a second one. Since the window now shows the name and copyright itself, the app's credits HTML should drop its "Quintor" heading and copyright paragraph so they don't appear twice.

The tests should pin down the visible text fields and icon count, the layout bounds, and a PNG render, copied out when SHELL_SNAPSHOT_DIR is set. They should also cover the exact alert titles and informative prefixes for each feed case, that each error carries a reason, the recorded Workspace calls, and the version ordering table.